Committing a data store together with its structure is slower than it needs to be: the structure file is fully written and committed before the store's map and record are even started. I want these writes to overlap, while readers must still never see a record that names objects of a structure that is not yet in place.

Today CommitDataStoreStructure starts the data file's sync and then calls WriteStructure, which builds the structure file, commits it and clears the modified flag in one go. Only after that does it flush and call WriteDataStore. So the structure's write-out can overlap only with the data file's, not with the map's or the record's. I am splitting the structure step into a prepare half, which writes the file and starts its write-out, and a commit half. WriteDataStore then takes the prepared file and renames it in after the memory file's SyncData and before map.Commit and the record's commit. That keeps the record from pointing at a structure that does not exist yet. I am not reordering inside WriteStructure instead, because that still serialises the structure's write against the map and record. WriteStructure itself becomes prepare plus commit, so its other callers behave as before.

The awkward case is WriteDataStore's early return. It returns when the container is not on disk, when the store is not LOADED, or when neither dirty bit is set. Even then the structure must still be committed. Otherwise the prepared file would be dropped and the structure would not be written here. A test should cover a structure change with a clean store and check that the structure file is still replaced. It should also check the rename order: structure, then map, then record.